Messages about a gateway's settings currently name them by their internal paths, such as "channels[0] coefficients" or "channels[1].dataFormats.variable3 is unknown". A user reading an apply progress line, a refusal, a skipped frame or a comparison has to translate a zero-based array index and a JSON key into what the configuration tool calls that setting. These messages should use the names the user sees instead: "channel 1 coefficients", "Format Variable 3", "MODBUS Slave Address". Channels should be numbered from one.

Today every description of an exchange or a setting is built from the setting's path. The apply job's progress reports "channels[0] basic settings". A refused or unanswered frame is reported as "channels[0] coefficients: …". A frame skipped because of an unknown value reads "channels[1] data formats not written: channels[1].dataFormats.variable3 is unknown". The comparison lines and the gateway page's outcome and tooltips use the same paths. Those paths are right for addressing cells and for highlighting: the page test still compares highlightedPaths() against "channels[0].readMode" and the like, so they must stay exactly as they are. They are wrong for words meant for a person. So I keep the path as the key and add a display form alongside it, rather than reformatting paths into strings.

The display form is "channel N" counted from one, plus the label the user sees for the setting. Frame names become "channel 1 basic settings" and "channel 1 coefficients". Per-setting names become "channel 2, Enable" or, for system settings, just the label, e.g. "MODBUS Slave Address". The skipped-frame message names the frame by channel and the missing setting by its label alone, e.g. "Format Variable 3 is unknown". Data formats in the comparison should show their words ("1 IEE754 (FF2 FF1 FF4 FF3)") rather than a bare index. Because names now contain commas, the "did not take" list is joined with semicolons. The tests in this file should pin down the progress text for the first frame, the refused and no-answer wording, and the skipped-frame wording. The "system polling interval" text for the last frame stays as it is.